Filling a single-item lookup formula down a large sheet is slower than it should be. Every call copies its instrument and field texts into fresh strings, and then builds another fresh string just to look up the memoized request, even when the arguments are plain text constants. We want these per-call allocations gone from the memo lookups so recalculation of such sheets gets cheaper, with results unchanged.

Today SingleItemMemo takes its codes and instruments as const std::string&, so fsingle has to build a std::string from each argument through argument_text before it can ask the memo anything. request_key is static and returns a fresh std::string each time: it holds the category pointer's bytes followed by the instrument, and is built only to be hashed and compared. Both m_fields and m_requests are plain unordered_map<std::string, ...>, and find on them needs a std::string key, so even a hit allocates. For the common case, where the argument is already a text Value, none of those allocations is needed.

I'll switch the memo's interface to std::string_view and give both tables a transparent hash (is_transparent plus std::equal_to<>), so find works on a view directly. request_key becomes a member that writes into a reused m_key buffer and returns a view of it. That buffer is overwritten by the next key built, so the returned view must be used at once. Only the keep_ paths copy into an owning std::string, and by then a miss has already happened. Needing <functional> and <string_view> follows from this. fsingle should read text arguments in place and fall back to storage only for ranges and non-text values. Tests should check that field and request lookups still hit after keep_field and keep_request. They should also check that the same instrument under two different categories gives distinct entries, and that a change of generation still empties both tables.